The progress chart's two vertical axes, typing speed (字／分) and accuracy (%), draw their tick marks at unrelated heights. The gridlines don't line up and read as clutter. Both axes should mark the same evenly spaced fractions of their range so one horizontal grid serves both.

In ProgressChart::SetSeries the speed axis runs from 0 to progress.SpeedCeiling and the accuracy axis from 0 to 100. Both are QValueAxis objects with only a range, a "%d" label format and a title. Neither sets a tick count, so each falls back to Qt's default. Because the speed ceiling and 100 divide differently, the labels probably land at positions that don't match, and the two grids cross over each other. Giving both axes the same explicit tick count lines every tick up at the same fraction of height. Five ticks gives 0, ¼, ½, ¾ and the full range. I'm choosing a fixed count rather than something like dynamic tick intervals because it is the simplest way to keep the two grids level.

For accuracy, five ticks yields 0, 25, 50, 75 and 100, all whole numbers. For speed, the quarter marks are integers only if SpeedCeiling divides by four. Otherwise "%d" will show truncated or uneven labels. So I need to check that the code computing SpeedCeiling rounds it to a suitable value, which I'm assuming but haven't confirmed. A test should check that both axes report a tick count of 5 and that the speed labels come out as integers for a typical ceiling.